The explain report lists the machine facts and walks through the configuration, but it says nothing about the [Release] section. Someone reading it cannot tell whether an installer built with a release key would refuse this configuration because Serial or Expires is missing, malformed or past its last day. The report should include one line on the release: its serial and last day as judged on the machine's day (UTC). When the configuration would be refused, the line should say why. This matters because a refused release otherwise looks healthy in the report.

ExplainConfig writes a header of machine facts (OS version, own version, .NET, VC runtime, installed version). It then reads the application section from server.ini and explains the rest. Nothing in it reads [Release], and MachineFacts has no notion of a date. So the first thing I need is a `today` field on MachineFacts, holding the machine's day in UTC. Whatever builds MachineFacts has to fill it, and I still need to check those callers and what a default CalendarDate holds.

For the judgment I want the same verdict an installer reaches, not a second set of rules. So I call JudgeFreshness with the Serial and Expires strings read through kReleaseSection, kSerialKey and kExpiresKey. LintRelease is tempting, but it produces severities, line numbers and a two-week warning window, which suit a linter and not a one-line narrative. Explain has no record of previously accepted serials, so I pass std::nullopt, and kReplayed cannot come back. It falls through with kFresh. The fresh line gives the serial and the last day, and adds that a configuration with this serial is refused where a higher serial was accepted before.

Each refusal case gets its own line ending with the same sentence about installers with a release key. The missing case covers an absent Serial or Expires. The malformed case quotes both raw values. The expired case prints the serial, the last day and today. I append this line right after the facts header, before the server.ini read, so it appears whatever happens next. Tests should cover one configuration in each state, and whether Expires equal to today still counts as fresh, whatever JudgeFreshness decides there.